The benchmarks' per-order statement count is now wrong because prepared statements are reused. A kept statement that runs again is not counted, so the numbers drop for no real reason. The connection should report how many statements it has run, with every run counted. That includes reruns, failed statements, savepoints and each statement of a script.

Today the benchmark's ErpCounters reads max(mon$statement_id) from mon$statements for the current attachment. That reflects statements as the server numbers them. With the FbStatementCache keeping prepared statements, a rerun of the same text reuses its statement, so reruns probably stop showing up in that maximum. The fix is to have the connection count runs itself. Savepoint, release, rollback-to-savepoint and executeScript all go through executeImmediate, so I route them through one private helper that increments the counter. FbQuery, as a friend, bumps the count for each run it makes. It has to bump before preparing, so that a statement that fails still counts. The benchmark then reads statementsRun() before issuing its own transaction query. Because of that, only the first reading's query lands between two readings, and the existing minus one still holds.

The test should pin down the exact total. It opens the same select twice, which counts two runs. It then execs an update, opens a select on a missing table that throws, and sets and rolls back to a savepoint. Last, it runs a two-statement script. That gives eight. Starting and rolling back the transaction must add nothing.